Text preparation for collation only understands code page 932. UTF-8 files are now read as well, and their text has to be decoded as UTF-8 before case folding and weighting. Otherwise comparisons and case-insensitive matching on UTF-8 records come out wrong.

Right now PrepareText takes a CP932 string_view and always calls DecodeCp932Into. It does this once straight into out when case is respected. When case is ignored it decodes into scratch and then folds, sizing the fold buffer at three units per decoded unit. Both calls reserve text.size() + 1 units. That is enough because a CP932 decode never writes more units than there are input bytes. DecodeUtf8Into makes the same promise: at most text.size() units, since every one-, two- or three-byte sequence becomes one unit, a four-byte sequence becomes two, and a stray byte becomes a single U+FFFD. So I can keep the reservation and choose the decoder in one small local helper. I'll note that bound in a comment there.

I'll add an Encoding parameter at the end of PrepareText. I think it should default to Cp932, so the existing callers, such as the byte loops in PrimaryWeights, keep working unchanged. I still need to confirm the header declares that default. Tests should cover two things. A UTF-8 string with multibyte characters and a lone invalid byte should decode correctly, with the bad byte turning into U+FFFD, in both case modes. And a CP932 string should give the same result as before.